The three surface algorithms (point-cloud triangulation, ball pivoting and Poisson reconstruction) each repeat the same input handling: deciding whether a data list is a usable single point cloud and, at run time, rejecting a missing cloud, a cloud without required normals, or too few usable points. The copies have drifted. Triangulation reports only "points are usable", which hides that, in a cloud with normals, points whose normal is not finite and non-zero are dropped. I want one consistent behaviour and message across all three, and the triangulation documentation should state the normal rule. Poisson's `effectiveDepth` query is no longer wanted.

Today `usableCloud` takes a `withNormals` flag and keeps normals only when the flag is set and the cloud has them. Triangulation passes `m_cloud->hasNormals()`, and ball pivoting and Poisson pass true after checking `hasNormals()` themselves. So every caller effectively means "use the cloud's normals if it has any", and the flag adds nothing. I drop it so `usableCloud` always follows the cloud. The only other caller, Poisson's `effectiveDepth`, is going away, though I still need to check that nothing else in the project calls it or the old two-argument form.

I put the shared checks next to `usableCloud`. `singleCloud` holds the `createCompatible` test: exactly one entry, a `PointCloud` with at least 3 points, and normals if asked. `usableInput` holds the run-time checks. It returns `IncompleteInput` for a null cloud and `InvalidInput` for missing required normals or fewer than 3 usable points. The status comes back through an out parameter so each `run()` can return it unchanged. The message says "have a finite position", adding "and normal" when the usable cloud has normals. For triangulation this is new wording. One edge case is that Open3D's `HasNormals` is probably false when no points survive, so with zero usable points the suffix would drop out even for a cloud that has normals. That is acceptable, since the counts are still right.

The order of checks changes. The null-cloud check now runs after parameter validation in all three `run()`s. A null cloud combined with a bad parameter therefore yields `InvalidInput` rather than `IncompleteInput`. Tests should pin down the following:
- A null cloud with valid parameters returns `IncompleteInput`.
- A cloud without normals is rejected by ball pivoting and Poisson with `InvalidInput`.
- A triangulation cloud with normals but fewer than 3 finite non-zero normals fails.
- `createCompatible` accepts and rejects exactly as before.